Several core test files each carry their own private copy of a small "read the whole file as bytes" helper, and the copies have already drifted: one tags a missing file with its path, another with a bare marker. The day-file tests should use one shared helper from the test support code, so every golden-file comparison reads files and reports absent ones the same way. Separately, when the day-file reader test fills the grid, list and date picker, there is no way to look at how they render; leave images of them in the temp folder for inspection.

The day-file test defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents. If the open fails it returns "<missing " plus the path plus ">", so a missing file fails EXPECT_EQ with a readable value instead of matching an empty expectation. The golden() helper goes through it, and so do all the direct checks on day(...), data(...) and the SQL spool record. The spool test has a byte-for-byte copy of the same function. The recording test has a variant that returns just "<missing>". That is three copies of one idea, and they already disagree on what a failure prints.

The fix is to move the helper into the shared test support next to RunTool.h and TestPaths.h, as fileBytes in FileBytes.h, and include it wherever readAll was used. A free function in a header that all the core tests can reach is the simplest home. A fixture base class won't work, because the recording test's RecordingFixture and this file's DayFilesFixture and the plain TEST cases do not share a base, and the helper needs no state. I also don't want to keep the local name and have it forward to the shared one, because that leaves a second name for the same thing.

In this file every readAll call becomes fileBytes. That covers golden() and the checks for the journal, the csv archive, the time-directory file, the "Смена" file, the Save_csv output in both states, the spool-failure case and the DataToFilTimer archive, plus the .Rg record read in the CanArch branch. The expected values stay as they are, either golden files or kvx::toCp1251 literals. Only the reading side changes. The QFile::exists checks stay, because they test absence directly and do not need the marker. The spool and recording tests get the same treatment.

One edge case needs care. The shared helper should still make a missing file show up clearly and never turn it into empty bytes. Otherwise a check against an expected empty file, or a .count(...) on a file that never got written, would pass quietly. The spool test's count("TI1min_T\r\n") and the "held"/"loader's" comparisons do not depend on this, since they expect non-empty results. I still need to settle which marker wording the shared version uses. Nothing should depend on the exact text, since it only has to fail to match.

The second need is in ReadersFillListAndGridOfThePickedDay. The cell assertions pin the grid's contents but say nothing about how it looks. Calling grab() on the grid, the list and the picker after the assertions, and saving each as a PNG in QDir::temp(), gives images someone can open after a run. I place the calls after the checks and before the later runs that exercise the "Нет_файла" and "Нет_списка" paths, so the images show the successful fill. The widgets exist in the test already, so this adds no setup. The return value of save() is ignored, so a temp folder that can't be written doesn't fail the test.

In production, DayFiles is being tidied in the same pass. ShowJournal, FileToTable and FileToChart each build the safeJoin path and read the lines themselves, and they should share one readDayLines helper. The behaviour has to stay the same: the same "Нет данных" and "Нет такого файла" messages, and FileToChart still stays silent when pickerDay is false. The existing reader test, which checks the grid cells and the missing-file and missing-list calls, is what confirms that.